A data grid bound to a result set can show the wrong current row. This happens when the set's position changes before the grid is first shown, or while the grid is hidden. Once the grid becomes visible it should highlight the set's current row and scroll that row into the viewport. The grid model should also stay consistent when a set is closed and reopened after it has moved.

The grid follows its ResultSet through a DataSource. Existing tests check that the current row stays in step when the set moves while the grid is visible, and that the model stays consistent across single operations such as Close. Nothing checks the case where the set moves while the grid is hidden or not yet shown. In that case the grid probably ignores or defers the movement notification, and on show it keeps a stale current index or never scrolls to it. The fix probably belongs in the grid's show handling, which should resync to the set's current position and scroll it into view. That seems better than forcing updates while hidden, because geometry is unreliable before the widget is exposed.

The test should pin down two things, with the grid sized to 200 by 300. If the set is moved by 60 before the first show, the grid reports row 60 once exposed. If it is then hidden and the set moved by -50, the grid reports row 10 after showing again. In both cases the current row's visual rect must fall inside the viewport. Events are processed after exposure so deferred work can run. I also add a model-consistency case that moves by Packet + 10, then calls Close and Open, so the reset-after-reopen path is covered.